Game state such as the current player and the frame counter currently lives in loose globals in the game's detail namespace. This makes the state hard to reset and reason about. It should be grouped into per-session and per-world state, and the pickup tests must keep working against the new layout.

The pickup tests set game::detail::player to the test's player and set game::detail::frame to 42, so drawing uses a known frame. TearDown then clears both values so later tests start clean. The game code is moving these values into grouped state objects. The player belongs to the session, reached through game::detail::session(). The frame counter belongs to the world, reached through game::world(). Once that happens the old free variables are probably gone, and these tests will no longer compile until they follow the new layout.

I only need to retarget each assignment at the new accessor. The values and the order in TearDown stay the same. The drawing test still has to pin down the same thing: with the frame set to 42, draw_subpixel produces the draw_subpixel_bitmap call carrying 42. Any other tests that touch the old globals probably need the same update, and I still need to check for them.